Three places decide whether a line opens a header field: the message sniffer, the client's mail-file check and the header parser. Each has its own copy of the rule. I want them to share one definition so they cannot drift apart and disagree about the same text.

Today LooksLikeMessage finds the first colon and the first newline after `start` and rejects the text if the colon is missing, falls past the line end, or sits at `start`. It then walks back over blanks to find where the name ends and checks that every name byte is printable ASCII. The client's IsFieldLine repeats this with find_last_not_of. The parser has a private FieldColon that scans forward instead. All three should give the same answer, but they are written three different ways. I'll move the parser's scanner into the common header module as mail::FieldColon and call it from all three places, which probably means including that header here as well.

The forward scan already covers the edge cases the old code handled by hand. A newline or CR ends the name, so a colon on a later line never counts. An empty name fails. Blanks before the colon are still accepted. Tests should pin down these cases: "Name : value" is taken, ": value" is rejected, a control byte inside the name is rejected, and a first line with no colon is rejected even when a later line has one.